A script that starts velkor runs back to back against a single handset has to find it free each time, even when the previous run (such as login) left its link open. No test pins this today. The simulator's short wait for a departing holder is also fixed for every device, though only a front end that notices a gone client late needs it.

Today DeviceSession::BindEndpoint, when exclusive binding is on and the address already has a holder, always waits up to the fixed kBindGraceMs (200 ms) on core_->changed for that holder to clear before refusing the bind as busy. That covers a run that has just ended but whose handles the front end has not yet dropped. The wait is hard-wired, though: every Device with exclusive binding pays it, including ones where a held address should be refused at once. I would rather make the grace a property of the device. SetExclusiveBinding takes an optional grace in milliseconds, defaulting to 0, and Core stores it. BindEndpoint waits only when that value is above zero, and then only for that long, so the shared constant goes away.

Existing callers keep exclusive binding with no wait. Probably kv30sim's call needs a look so that it passes a grace; otherwise the back-to-back case would start failing. A Fleet test should start one logged-in handset "a" with serial SN-A and run "/device SN-A login" 20 times in a row, asserting status 0 on each run and reporting the run index and output on failure. Login leaves its link open and this is the only handset, so any leftover hold would show up as a busy refusal.